The BlueZ test fake can only start with its adapter already present, so tests cannot check that pellan brings its radio up when hci0 appears later. Also, a BlueZ that an earlier test left hung is still remembered as silent, so the next test's fresh BlueZ gets treated as unresponsive.

BluezFake builds its mock straight from Options(parameters), and its control calls are limited to SetDevices, FailDiscovery, IgnoreWrites and SetCamera. The daemon now offers its service at once and starts the radio when BlueZ and its adapter show up, retrying while Init fails. A test has to start the fake without hci0 and add it later, so I add an AddAdapter control that forwards a signature-less "AddAdapter" call to the mock, which announces the adapter with InterfacesAdded. The second issue is Korrin keeping a record of services that did not answer. A test that makes BlueZ hang leaves that record in the same process, so the next test's new mock would be skipped. I call Korrin::ForgetSilentServices() in the mock_ member initializer, using a comma expression so it runs before the mock starts, and include korrin/Calls.h. A test should pin down that once the adapter is added after start, a scan finds a known camera.